The run report only gives counts of tidied and unchanged files, plus a list of files left alone. Whoever started the run can't show what happened to each file in list order. The report should record every file's outcome so the caller can present it. The run itself should stop popping the left-alone notice.

Today RunReport keeps two size_t counters, tidied and unchanged, and a vector of LeftAloneFile holding a name and a reason. Per-file detail exists only for files left alone, so a caller cannot list the whole run in order. The run also shows the left-alone notice itself before ending. I want one ordered vector of per-file results, where each entry has a name, a kind (Tidied, Unchanged or LeftAlone) and a reason that only LeftAlone uses. A link to a file that was already tidied gets no entry, which matches the SeenBefore case being skipped. Keeping the counters beside the list would duplicate state, so I'll add a Count(kind) helper over the list instead.

LeftAloneNotice then takes the whole report. It returns empty unless the run Completed and some file was left alone, and callers decide whether to show it. The run stops showing it. Tests that read .tidied or .leftAlone need to move to Count and files, and the test helpers should show the notice themselves. A test should pin down that a left-alone file sits at its list position with its reason.